On the chart page, pressing the map button in the toolbar, or the M key, only brings up a message saying "The map list is not available in this version." Users have no way to see or pick the charts that cover the area on screen. The map list should open at the control that was used, with the chart currently on the page selected and only the charts of the current view listed. Closing it without choosing should leave that chart in place. The chart page test should check this behaviour and no longer expect the not-available message.

Right now the map dialogs service's showMapList ignores the area, the current chart and the callback. It calls ShowNotAvailable with the anchor and returns false. The chart page's test, mapListSaysNotAvailable, checks for that by swapping in its own message box presenter and collecting requests. After the button click it expects one box with the not-available text, anchored on the maplistButton item. After the M key it expects a second box with the same text. That test pins down the very behaviour I am replacing, so it has to go.

The fix is in the service. CMapDialogs::showMapList should pass its anchor, area, current chart path and chosen callback on to the real map list dialog, CDlg_map_list::showMapList. It should return true when a dialog was created. I keep the service as the way in and leave the callers alone. The chart page already goes through setMapDialogs, so the button and the key should both reach the dialog with no change on the page side. That is better than having the page open the dialog itself. For QML to build the dialog's item, the dialog type has to be registered as a foreign element, alongside the map details dialog. Where the service is installed I include the service's header, rename the static instance and add a comment noting that it serves the map list and the place finder.

The new test, mapButtonAndKeyOpenTheMapList, starts by checking that mapDialogs() is set. Without a service installed, nothing would open and the failure would be confusing. It records view()->chart()->path() before acting. It clicks the button once the button is visible, then waits for a live CDlg_map_list through COVDialog::findLive, since the dialog probably appears asynchronously. It checks three things. selected_path equals the chart shown, showing_all is false so only the view's charts are listed, and treeModel exists. Then it closes the dialog with closeDialog(1). A QPointer guard shows the dialog is really destroyed, not just hidden. The chart path must be unchanged afterwards, because closing without a choice must not switch charts.

Then the same path through the key. I call settle() again so the first dialog's teardown does not mix with the second opening. I give the chart window active focus, press M, wait for a live dialog, close it and confirm it is gone. Without the guard, a dialog left over from the first round could satisfy findLive on the second, so waiting for the guard to clear between rounds matters. I leave out the anchor comparison from the old test, because the dialog's fields do not obviously carry the anchor. The header comment at the top of the file changes to describe the map button and M opening the map list instead of the list not being built in. The test file now includes the dialog header and the tree model header.